The model walk's child-rows step gives up on any block the moment a node row is picked: whenever a block exists it splits it first. Because of that, the walk never checks how a block behaves when a node is contracted or a child row is inserted, and those are the cases where the grid and the model are most likely to disagree. The step should keep blocks through these operations and model what the grid really does, splitting only when a contraction would hide every shown row of the block. A seed that reaches this path should join the default walk.

Right now ChildRowsStep finds the last node mark among the shown rows and then, if m.Bc is not negative, calls w.Split(Name) before it knows whether it will contract all or insert a child row. That keeps the model simple, but the price is that no block ever lives through a contraction or an insertion. Whatever the grid does with a block's value, its ids or its extent in those cases goes untested. I want the split to happen only where the walk has to do it. Everywhere else the model should carry the block forward.

For "contract all", the rows that end up hidden are known before anything happens. They run from min(n + span, shown size) - 1 down to just past n. So I build that list first and hand a predicate over it to w.SplitIfHidesBlock. A block whose every shown row would be hidden gets split beforehand, because the walk splits by going through a shown cell and none would be left afterwards. Any block that survives has to keep its identity across HideModelRows. That is why I call KeepBlockIds before ContractAll and FollowBlockIds after the rows are hidden, so the block stays tied to its rows' ids and not to positions that shift. How those helpers and RowsInserted keep the block's rows still needs a look, since their bookkeeping has to agree with what the grid does.

For insertion, the case under the node row (k == n, at == 0) used to move every cell and every carried text except column 0's mark to the new row, and then clear the node. With blocks alive, cells for which m.InBlock(c, n) holds have to stay where they are. The block keeps its value, and the new row, if it falls inside the block, belongs to it. Column 0's cell moves like the others, while its carried entry, the node mark, stays on the node. Both insertion branches now also call m.RowsInserted so that the block extents in the model grow or shift along with Shown.

A test has to pin down three things. The first is a contraction that hides part of a block, where the block should survive and keep its ids. The second is one that hides all of a block, where it should be split first. The third is a child inserted directly under a node row that lies inside a block. I'll add seed 1492 to the default list because it probably drives the walk through one of these paths. That is still something to confirm by running it.